Comparing two RECT values with == works inside the varn::ui namespace, but not from code elsewhere, such as gtest's EXPECT_EQ. New UI tests need to assert rectangle equality directly, so RECT equality should be found wherever RECT is used.

Right now the rect helpers header declares operator== for RECT inside namespace varn::ui. RECT is a global type, so argument-dependent lookup only searches the global namespace for it. Ordinary unqualified lookup reaches the varn::ui operator only from code nested in varn::ui. Comparisons made elsewhere, most obviously gtest's EXPECT_EQ, whose comparison happens inside gtest's own namespace, find no operator== for RECT and fail to compile. The new windowed-control tests compare a message's client RECT this way.

I could add using-declarations at call sites or wrap comparisons in helper predicates. But every new caller would need that, and it hides the real cause. Moving the operator to the global namespace, next to where RECT itself lives, lets ADL find it everywhere. It stays constexpr and compares left, top, right and bottom exactly as before. It sits above the namespace block, so anything later in the header can still use it. I should check whether any other global operator== for RECT exists, since that would now clash. A test should pin down that EXPECT_EQ on two RECTs compiles and catches a difference in any one of the four fields.